Two "convert to executable" clicks on the same archive can race, and the run that finishes second silently overwrites the executable the first one just made. Only a file the user agreed to replace should be replaced. A file that appeared meanwhile should be kept, and the user asked about it.

Today SfxConversion::run syncs the made file when the source goes and then calls ::rename onto request.output. That rename always replaces whatever has the name. The shell handler checks QFileInfo::exists and confirms before the conversion, but another run can create the output during the work, and rename clobbers it. Checking again just before the rename would still leave a window. So when the caller has not agreed to a replacement, the placement itself has to refuse to replace. I plan to use ArchiveLock::renameNoReplace for that case and keep plain ::rename when replaceOutput is true. The default stays true, so other callers behave as before.

A failed no-replace rename with EEXIST should end as a distinct OutputExists outcome, not NotPlaced. I read errno right after the call. The Request struct, the Outcome enum, the terminal's message switch and the shell handler all need updating. The shell handler should ask the user and rerun with replacement allowed. Tests should pin OutputExists in both directions with every file left as it was. A held archive lock should show a second shell run asking the user rather than replacing the file.